The "Grid View" tab shows an object-type chooser and an object list, but the list does nothing. Picking a type in the combo box should fill the list with that type's objects: call handlers, subscribers, interview handlers or directory handlers. Making an entry current should show it in the property pane and the references panel. A right-click on a call handler or subscriber should offer a menu that can make it the root of a new call-flow tree, and for call handlers also create a new call handler. Without this the tab is a dead end, and users have to go back to the tree to reach objects.

Today the page is only a layout. It holds a QComboBox, cmbShowObjectType, and a plain QTableView, gridObjects, with row selection and no editing. LoadGridView and ChooseObjectType are declared as overrides but have nothing to act on. The page keeps no link to the tree, the property pane, the references panel, the window or the dialogs, so even a populated list could not hand a selection on. This is the cause: the page lacks the collaborators and the event handlers that tie the list to the rest of the program.

I want the page to act on the list's columns by the numbers they have always had. Column 0 is a hidden fixed column, and the query's columns count from 1. The action editors read the current entry's id by that number: column 4 for most kinds, and column 8 for subscribers, where the id is the subscriber's own call handler. So I'll swap the QTableView for BoundGrid, which keeps columns 0, 4, 7 and 8 hidden and keeps that numbering. A public enum gives cmbShowObjectType's four indexes names. A small table maps each kind to its id column and tree node type. A static listQuery returns each kind's SQL and an empty string for any other index, so an out-of-range combo index simply produces no query. currentId returns empty when no entry is current, and every handler has to treat that as "do nothing".

I'll add connectTo taking TreeOperations, PaneOperations, ReferencesOperations, TreeWindow and DialogOperations, any of which may be null, in the same way as TreeDisplayCommands::connectTo. A missing collaborator means its step is skipped, and without dialogs "Create a new call handler" does nothing. Passing these into the constructor would force every caller and test to build the whole window. The handlers follow the event names of the form: cmbShowObjectType_Click, gridObjects_RowColChange, GotFocus, DblClick and MouseDown. MouseDown picks GridHandlerPopUpMenu or gridSubscriberPopUpMenu by the current kind, and a right-click should keep the current row. The shared startTreeAt does the re-rooting for both menus.

Tests should check that listQuery returns the four queries and an empty string outside them. They should check that the id is read from column 4, or column 8 for subscribers, and that the node types match. They should check that every handler tolerates missing collaborators and an empty list, and that a right-click opens the right menu without moving the current row.